The *IDN? reply passes the identity texts from flash.inf through unchanged. flash.inf is written outside the module, so a model or serial holding ";", quotes, "\" or "#" followed by digits can split the reply or read as a block header. Such texts should come back escaped, each as one value.

Today the identification reply builds its answer straight from the flash.inf slots ('I' for the model, 'S' for the serial), so whatever bytes the file holds land in the reply as they are. The rest of the reply grammar already escapes ";", '"', "\\" and non-printable bytes as \xNN for names in the error query and in the catalogues. "#" was not on that list, yet "#2" and digits read as a definite-length block header, and the other places in this change now escape it too. Identity texts come from the same kind of outside source and need the same treatment. The plan is to run them through the existing escaping rather than refuse or strip them, because the module cannot fix a file it did not write.

The test should put grammar into both the model and the serial. A model like "ZX#210;b" covers a block header and a separator. A serial like `SN"42\` covers a quote and a backslash. I would follow *IDN? with *OPC? so the test checks that the later result still parses as its own value ("1") before "+OK". The manufacturer and date in the expected reply ("Orvak Electronics Ltd.", "11-2023") are passed unchanged there.